The render code in this file, and several tools and test files, no longer match the project's formatter output. Some lines run past the column limit, and some `if` statements with long bodies sit on one line. A formatting check over the tree would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want this file brought into line with the formatter. The generated code and the order of the render tables must stay exactly as they are. Behaviour must not change, and the result must stay stable when the formatter runs again.

Three spots in this file don't match what the formatter produces now. In `quietFrames`, the `if (v.pitchStep > 0)` guard and its `std::min` clamp sit on one line that is too long. In `renderOptimised`, the line that builds `phase` from `v.samplePos` and `v.sampleFrac` is also too long. The two dispatch tables, `kOptimisedRenderTable` and `kReferenceRenderTable`, are laid out two entries per row. The formatter packs these braced initialisers three per row with aligned columns. Probably the style settings were tightened, with a shorter column limit and no short functions on one line, and the tree was never reformatted afterwards. The other files changing alongside show the same kind of fixes: one-line helpers such as `toInt32` and `data7` expanded into full bodies, and long expressions wrapped.

I'm fixing this by running the formatter over the file rather than hand-editing line breaks or adding `clang-format off` guards around the tables. Guards would keep the two-per-row layout, which reads nicely as LFO-kind pairs. But they become a standing exception that every later edit has to respect, and the aim here is for the formatter's output to be the single source of truth. The short one-line guards that still fit, such as `if (v.lfoPhase < 1) return 0;` and `if (n <= 0) continue;`, stay as they are. So the rule is about length, not about banning single-line `if`s.

The risk is that a layout change slips in a real change, so I check the tables entry by entry. Both still list eight function pointers in the same order: no LFO, pitch LFO and amp LFO, each as a false/true pair, and then the no-LFO pair repeated in the last two slots. That order is what makes the tables match `kRenderVariantCount` and the indexing used elsewhere. The trailing commas stay, so the formatter keeps treating each table as a column list. In `quietFrames` the clamp is still `(limit - phase - 1) / v.pitchStep + 1`, with the same casts and still guarded by `pitchStep > 0`. The `phase` expression still shifts `samplePos` by `kFracBits` and ORs in `sampleFrac` cast through `uint32_t`.

No new test is needed. The existing comparisons between the optimised and reference renderers, along with the envelope, output-routing and SysEx tests (also being reformatted), should pass unchanged. That confirms the behaviour is the same. The other useful check is that a second formatter pass over the file changes nothing, and that a tree-wide format check comes back clean.